Some of our tests put a GoogleTest expectation directly after an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which makes builds with strict warnings noisy or failing. I want these test files to compile cleanly with warnings on, and every test should check exactly what it checks today.

In the NonRegularTarget tests, EveryWriterLeavesAPipeOrADeviceAsItWasAndFails and EveryWriterReplacesARegularFileNamedTheSameWays both guard a check with `if (route != Route::Direct)`. That check is an EXPECT_TRUE that `out / w.fileName` is still a symlink, and it has no braces. GoogleTest's EXPECT macros probably expand into their own if/else, so the outer `if` ends up next to a hidden `else`. Compilers flag that as a dangling else. The logic is correct today, but the warning gets in the way of a warnings-as-errors build. The same pattern appears in the barrier and carried-team tests, so those need the same treatment.

The smallest fix is to put braces around each guarded expectation. I don't want to silence the warning with a pragma or a build flag, because it still catches real mistakes elsewhere. I also don't want to fold the condition into the assertion itself, since that makes failure messages less clear. Nothing about behaviour should change. The check is that the build is clean with warnings enabled and these tests pass with the same assertions, each still guarded by the same condition.